The Finder's four-character codes, such as its 'FNDR'/'MACS' signature, its suite, and its update and property codes, are spelled out by hand in several places: finderkit headers, the AE handlers and the server. macctl even borrows them from the finderd daemon's protocol header. These codes should have one shared home, so that every user agrees on them and none depends on a tool's private header.

In this finderkit header, an enum defines kMoreFEFinderType, kMoreFEFinderCreator, kMoreFEFinderSuite, kMoreFEUpdateEvent and kMoreFEDesktopProperty as literal codes ('FNDR', 'MACS', 'fndr', 'fupd', 'desk'). Other places hold the same literals: MoreAEIsSenderFinder compares against 'MACS'/'FNDR', RunServer passes them to MoreProcFindProcessBySignature, and macctl takes them from finderd::. I want one platform-level header of Finder terms. Every user should include that header, so macctl can drop its include of tools/finderd/FinderdProtocol.h.

Here I keep the kMoreFE names so finderkit callers don't change. The enum simply takes its values from the shared constants, and the comment says where the values now live. The sibling finderkit header with the empty-trash, property and alias-target codes gets the same treatment. I could have deleted the kMoreFE names, but that touches every caller for no gain. A test should check that each kMoreFE value is still equal to the literal it had before, and that MoreAEIsSenderFinder still recognises a sender with type 'FNDR' and creator 'MACS'.